`vyr-nn info` prints only a summary for each model, so there is no way to see the individual operator records a model is built from. When a model misbehaves I want to check each operator's code, its raw fields and the shapes it reads and writes, without attaching a debugger. Please add an optional `--records` switch to `info` that prints this per-operator detail. It should work with or without a model name, in either order, and the usage text should mention it.

Today `infoCommand` rejects more than one argument with "info takes at most one model name". With no arguments it calls `printInfo` for every entry in `kCatalog`. With one argument it looks the name up through `findModel` and reports an unknown model as a usage error. That fixed-position handling leaves no room for a flag, and adding one beside a model name would push the count past the current limit anyway.

My plan is to walk every argument. `--records` sets a flag, the first name `findModel` recognises becomes the only model to show, and anything else, including a second model name, becomes a usage error that carries the new hint string. After the arguments I loop over `kCatalog` once and skip the entries that don't match. That gives one path for both the single-model case and the all-models case, in catalog order, instead of two branches that each need the flag. For each model I add a helper that prints, for every record, its index, `opName` of the code field, all `kOpFieldCount` raw fields, and then the shapes through `printShape`. A negative `kFieldIn1` means there is no second input, so I print that shape only when the value is non-negative. `kFieldIn0` and `kFieldOut` are indexed into `d.tensors` directly, which assumes the catalog holds valid tensor indices. That still needs a look.

The usage text elsewhere needs `[--records]` too. Tests should check that `info`, `info face` and `info --records face` succeed, that `info face --records` gives the same output as `info --records face`, and that a bogus option or two model names fail with the usage error.